On Windows, the crash-safety tests skip every crash fault for every call kind. The reason is that a crash rewrites files that are still held open, and Windows does not allow that. Only the crash-with-power-loss modes actually need that rewriting, though. A crash that keeps everything written could run on Windows just as well. Today that coverage is lost for nothing. Windows should run the crash ways that lose nothing and skip only the ones that lose data.

EachWay tries up to seven ways per call:
- way 0 is Fail and way 1 is Short, both with loss PowerLoss(0), because the index is clamped by std::max.
- ways 2 to 6 are Exit with PowerLoss(0) through PowerLoss(4).

Short is skipped for calls other than reads and writes. For ReadAt and WriteAt, which are the most numerous calls, each crash takes only the one loss matching nth % 5. On Windows every Exit way is skipped outright. That over-skips: an Exit with PowerLoss::Keep leaves files as they were and rewrites nothing. It is probably PowerLoss(0), though I should confirm the enum's order.

So I'll change the Windows condition to key on the loss rather than the fault. On Windows I skip whenever the loss is not Keep. That still lets Fail and Short run, assuming their clamped loss is Keep, and it adds the Keep crash. While I'm here, I'll hoist `many` out of the loop, since it depends only on the call, and write the Short skip as way == 1 to match how the ways are numbered.

One edge case: for reads and writes, the Keep crash is only tried when nth % 5 picks it. On Windows the other four crash ways are skipped, so those nths see no crash at all, and EachWay may report nothing struck for them. I need to check that callers tolerate that. Running Keep crashes on Windows also exercises the faulty file system's Flush and FlushDirectory paths under Keep. The locking there is being tidied alongside, so Track takes the lock itself. A test should pin down that Windows now hits a crash at each call kind with Keep and still never attempts a lossy one. JournalOfACrashedAddRollsBackOnlyWhenItFits stays Linux-only because it needs a lossy crash and another user, so its skip message should say both.